Saving a project has rough edges. If the save fails under a name never used before, the error still says that a project saved earlier under this name is as it was, which is wrong. A project named like a saved filter set keeps its filters in that set's folder, but the save replaces them without asking. A stray random-lines file that the project file does not claim blocks the save outright, with no way for the player to agree to its deletion. The player should be asked in each case, and every message should be true.

Today BtnSaveClick stores the current set and, if the target exists, asks whether to overwrite. Only after that does it settle a save left unfinished and call SaveProjectFiles with the random-lines path and the name. That order is a problem. The questions are asked about the files before an interrupted save is settled, so they can describe a state that is about to change. The failure text is also fixed: it always says nothing was replaced and a project saved earlier is as it was, even when no file existed under that name.

My first step is to call SettleSaveLeftUnfinished at the start, before any question. I also remember whether the file existed in a local. That single value then decides both whether the overwrite question is asked and which failure text is shown. For a new name the text becomes "Nothing was saved under this name." so the message matches what happened.

Next come the two new questions. A project named like a filter set keeps its filters in the set's folder. SaveFilters1Click already asks in the opposite direction, through a question it builds itself. On the project side I want the same kind of question text, probably from a FilterSets helper next to FilterSetSaveQuestion. If that text is not empty and the player says No, the save stops. The random lines get a similar question built from the random-lines path and the project name. If the player refuses, I show a tip that nothing was saved and that the project and its random lines are as they were. If the player agrees, SaveProjectFiles gets a new argument that allows deleting the untold file; otherwise it refuses as before. I pass this as an enum rather than a bool so that callers read clearly, in the same style as TChangedParts on the open side.

Four dialogs now follow one pattern: the changed-parts question in BtnOpenClick, the filter-set question in SaveFilters1Click, and the two new ones. Each is a warning with Yes and No, plain text, and No as the default; the changed-parts box also has an object name for the UI tests. Building the box inline four times invites drift; the filter-set box already lacks an object name. So I add one free helper that takes the owner, the text and the object name, and I use it everywhere. "SharedFilters" serves for both directions of the shared-folder question.

The risky edge is what the random-lines question may offer. The player's Yes must never reach a file the save did not write. That covers a file the project says belongs to another save, a link, or a folder with no project file, including a link inside an earlier version's project. For these the question must return empty, and the delete mode must still refuse with the same "Cannot delete file" error. The Projects layer needs a careful look to confirm that the enum is honored only in the untold case.

Tests should pin down the following. The failure text for a new name versus an existing one. For each never-delete case, both enum values, that the question is empty, that the error is unchanged, and that the files under the work folder are untouched. In the UI, the boxes each click shows, with No as their default. For that I add a helper that records the shown boxes and their default buttons, and I let the reload helper take a project name.